In windowed play, steering with the keyboard doesn't move the visible pointer. The pointer stays wherever the mouse last put it. It also vanishes entirely whenever the system cursor sits outside the window, which is common when you play with keys. When keyboard play moves the board cursor, the on-screen pointer and its light should follow it. The pointer should stay drawn until the mouse moves again.

Today the pointer sprites move only through MovePointer, which maps a cursor position in pixels onto the pointer's plane. DrawPointer, when not in full screen, reads host_->CursorPos() and returns early unless that point lies inside WindowRect(). A player using keys has no reason to keep the mouse over the window, so the pointer disappears. Driving the pointer from keys by warping the system cursor with SetCursorPos is one option the code suggests, but it would fight the user's real mouse. I would rather set the sprites' x and y directly from the game's world position, Game->PointerAt, and skip the pixel mapping entirely.

I'll keep a flag that records that keys placed the pointer. The flag relaxes the inside-the-window check. Any MovePointer call on a created pointer clears it, so the mouse takes control again as soon as it moves. CreatePointer resets it so a new pointer starts under mouse control. Full screen skips the check as before. In the form's key handler, the gsGame case calls PlacePointer and SetPointerLight when Game->KeyDown reports a move. Tests should check three things: a placed pointer draws while the cursor is outside the window, the next mouse move restores the check, and recreating the pointer clears the flag.